On Linux, a process that has ended but has not yet been collected by its parent (a zombie) still counts as running. Because of this, instance locks, the database journal and save temporaries stay held by a dead process. An ended process should count as gone, as it does on Windows.

Today every "does this pid run" check asks kill(pid, 0) and treats anything other than ESRCH as alive. That covers processes of other users (EPERM), but a zombie answers kill just like a live process. So a launcher that never waits, or a container whose first process reaps nothing, leaves the pid looking busy forever. I'll add a shared ProcessIdRuns to this header, next to a ProcessStateLetter reader. It first confirms the pid exists, then reads /proc/<id>/stat and treats state Z, X or x as not running. The state comes after the last ')' because the command name may hold blanks or parentheses. If /proc cannot be read, I fall back to existence alone. Ids below 1 are rejected, and so are ids above 0x7FFFFFFF.

OpenProcess, the ForeignRuns check in ProcessObject and the temp-sibling cleanup each repeat their own kill check, and should call the new function instead. A test should create a real zombie child and show that ProcessIdRuns, ProcessRuns and OpenProcess all report it as not running. The same test should show that this process, its parent and a live child still run, while an id nobody has and id 0 do not.